The code that builds the device's write commands reads every value straight from the main window, Form1. So the command sequence cannot be produced or tested without a live UI. The callsign column padding is also written out separately here and in the settings-file writer. The command line ending "#\r\n" is hard-coded here as well. Writing commands should depend only on the station's field values. The callsign and command terminator should be formatted in one shared place, so the device protocol and the saved file cannot drift apart. What goes on the wire must stay exactly as it is now.

Every value getter in the write sequence takes a const Form1 reference and calls its fieldText or octets. The callsign getter pads the callsign to a 6-character column with leftJustified, then appends "-" and the SSID. A longer callsign goes out whole. commandText appends a literal "#\r\n" after the keyword and value. The file also holds a staticAddressCode helper that encodes StaticIp as a command code. The settings-file writer repeats the same callsign padding with its own width constant. The report parser likewise reaches into Form1 and QLineEdit.

I'm switching the getters to take a const Station, which offers the same fieldText and octets calls. The templates (plain, address, coded) change only their parameter type, and the sequence table stays as it is. The UI dependency only ever came through that one parameter type, so this is the smallest cut. The callsign formatting goes behind a shared callsignValue helper, and the terminator behind a CommandEnd constant, both from the device-commands header. The save-file code uses the same helper, so the 6-column rule lives in one place. I'm dropping staticAddressCode from here. Whatever callers it has still need a look, and probably move to the device-commands unit as well. Keeping the padding local would leave two copies of the rule to drift apart, which is exactly the current problem.

callsignValue has to keep the current behaviour byte for byte. It must pad short callsigns with spaces to six, leave longer ones whole, and always put "-" before the SSID, even when the SSID is empty. CommandEnd must stay "#\r\n". A test should fill a Station and check each commandText against the current strings. It should cover a short callsign, a 6-character one and a longer one, plus the address octets joined by commas. It should also check that the saved file's CALLSIGN line uses the same value.